Page and dialog names are written out as string literals in each form's constructor, and every widget is built with `new` followed by a separate `setObjectName` call. Forms that look each other up by name can drift apart: a typo in one place breaks the lookup silently. Widget construction in the confirmation dialog should follow the same shared pattern the other forms are moving to. The dialog's object name and its widgets' object names and texts must stay exactly as they are today.

FrmMsgConfirm currently gives itself the name "FrmMsgConfirm" through a literal. It creates its icon label, message label, "don't ask" check box and Yes/No buttons with `new`, then calls `setObjectName` with "Image1", "Label1", "Check1", "CommandYes" and "CommandNo". The same hand-written pattern appears in FrmHabits, frmCommChInfo and FrmCHInfoEdit, and some of those forms hold their own copies of other forms' names, such as `kGrid` and `kEditDialog`. That duplication is what I want to remove. Page names will come from one header of constants, `page_names.h`, which I include here. This dialog will use `pages::kMsgConfirm` wrapped in `QLatin1String`, the same wrapping the other forms use for their constants.

For the widgets I'll use the helpers in `widget_helpers.h`: `newLabel`, `newCheckBox` and `newPushButton`, each taking the parent, the object name and optionally the text. The message label currently picks between two whole texts. I'll pick the text id instead (28001 or 28002) and call `texts.text` once, which gives the same result. The pixmap, alignment, word wrap, minimum width, default button and the clicked connections all stay untouched.

The edge I have to watch is that every object name stays byte-for-byte identical. I also have to confirm that `pages::kMsgConfirm` holds "FrmMsgConfirm", and that the helpers set the text when one is given and leave it empty when it isn't (the icon label). A test should create the dialog for both `ChannelQuestion` values and check the window object name, each child's object name, the message text (28001 for PasteInsert, 28002 otherwise) and that Yes is the default button.